Today, when the working file was read from other firmware or lacks records the gateway has, "write all" only asks a yes/no question with the reasons listed. The user cannot see what the write would actually change on the gateway before agreeing. Wanted: for such a file, the gateway's current records are read first, the differences are shown, and the user agrees to them. If nothing would change, the write goes ahead without asking. Otherwise nothing is written until the user agrees.

Right now writeAllClicked snapshots the working file and runs CheckWrite. It reports a missing-records or value-problem case through m_report. When the check is not vouchedFor, it calls agreesToWrite, which opens a QMessageBox built from WhyComparedLines and ComparisonQuestionText. The user answers without knowing the gateway's actual values. The fix is to read the gateway into memory and compare it with the file before writing. A vouched-for file still writes at once. Otherwise I start a ReadToMemory run and set m_writeAfterRead, so that runFinished knows to carry on when the read ends. runFinished then calls compareThenWrite with the records it read.

I split the validation into checkForWrite. It returns an optional WriteCheck and fills in the snapshot it took. compareThenWrite calls it again rather than reusing the first check, because pages may have stored values while the read ran. compareThenWrite builds a WriteComparison. If it changesNothing, the write goes straight ahead. If not, Label5 shows a summary and WriteComparisonDialog asks the user. After the dialog closes, the session may no longer be Online. In that case, or when the user declines, Label5 shows the declined text. Otherwise the write-all is started with the gateway records, which stand in for the keys the file lacks. QMessageBox is no longer needed on the page.

The existing test that clicked Yes in a QMessageBox has to change. It should use a file that carries a complete [SOURCE] from 3.11 and go online as 3.11, so no comparison read happens. New tests should pin down several things: the read requests come before any writes, the dialog's rows, declining writes nothing, and an unchanged gateway is written without a question.